When a project file holds a name with a character that Windows-1251 cannot represent, such as "中", that name is lossy after saving and loading, which is expected. The problem is that names read after it in the same file should still come back intact. A later cycle or day-plan name like "Вечер ёЁ" or "Будни" must not be spoiled by an earlier bad character. Each name should load exactly as it would if it were converted on its own.

The project reader in TProjectReader converts each fixed-width name field with a separate call to CodePage::FromWin1251, both in Name() and for the project name in Read(). Nothing in the reader ties those calls to one file, so whatever conversion state they carry lives outside it. My guess is that the codec layer keeps a shared converter whose error or partial state survives one call and affects the next. That would explain how a single unrepresentable character in the project name spoils the cycle and day-plan names that follow. I still need to check whether the writer path has the same pattern and needs the same treatment. I'd rather not reset a global converter. Instead I'll give the reader its own converter, a CodePage::TWin1251Decoder member, and send every name through decoder_.Decode. That scopes the state to one file's read, keeps the behaviour clear for each file, and avoids shared state between readers. Trimming of the project name stays as it is.

The test needs to cover the lossy name and the names that come after it. The project name and the first cycle name both contain "中", so each must equal a standalone FromWin1251(ToWin1251(...)) round trip. For the cycle name I'll also check that the result differs from the original, which shows the case really is lossy. The second cycle name "Вечер ёЁ" uses letters outside the plain Cyrillic run, and the day plan name "Будни" is ordinary text. Both must come back exactly.